Every platform backend defines its own form class, and the copies have drifted apart. The Win32 and Qt forms each guard callbacks against a destroyed form in their own way, the Win32 one alone owns its components, and the two disagree on names and signatures (Caption against nothing, whenClipboardReadable by const reference against by value). Shared code has to be written against whichever backend happens to compile. We want one form class that the rest of the program uses on every platform, with only the real window behaviour left to each backend.

Right now the Qt form is a class named TForm that is itself a QScrollArea. It keeps the designed frame and font height, scales its direct child widgets in Loaded, fits the client area, corrects the frame once the window manager's decoration size is known, and defers the clipboard action to the first WindowActivate on Wayland. It also implements whileOpen with a QPointer to itself. The Win32 TForm does the same job over an HWND, but it implements whileOpen with a weak_ptr<bool> that the destructor clears, and it owns its components through adopt, keeping a vector of unique_ptr<TObject> and picking out the Win32Control ones with a dynamic_cast.

The root problem is that "TForm" names two unrelated classes with different bases and different public surfaces, so nothing above the platform layer can rely on one shape. I will make TForm a single platform-neutral class in a shared header and give it an abstract native part, created through a static factory that each backend defines in its own translation unit. The Qt backend then becomes QtForm, still a QScrollArea, and it implements that native interface: setCaption, whenClipboardReadable taking the function by value, and loaded in lower case, matching the Win32 side.

I considered keeping two TForm classes and only lining up their method names. That would fix the mismatched signatures, but whileOpen and the ownership of components would still be duplicated and could drift again. Each backend's whileOpen only asks whether the form still exists, and nothing in that check is specific to the platform, so it belongs in the shared class. That is why it leaves the Qt file completely. The Win32 file likewise loses its open_ flag, adopt and components_, gaining addControl and removeControl so that it still knows which child windows to scale. The factory takes the owning TForm as a parameter; neither backend uses it yet, so I leave it unnamed.

Because the shared class and the application class both need to hand work back to the event loop, the dispatch helper's header moves out of the Qt directory to the common platform directory. QtForm::event keeps calling dispatchEvent with the exchanged onFirstActivation_, so the Wayland deferral behaves as before. The Qt application gets the same treatment, becoming QtApplication behind TApplication::makeNative, and it now includes the Qt form header directly. The Win32 form reaches its owner window through win32Application() now that TApplication::current() no longer returns the Win32 application.

Edge cases to watch. Order of destruction matters: the shared TForm must drop its native part only after the components are destroyed, or only after it has stopped reaching them, since the Win32 destructor no longer clears the components itself. On Qt, the frame correction still must happen only once and only when the frame adds width or height. Any caller that used Caption() on Win32 or the old Loaded must move to the shared class's accessors. I still need to check every caller of these.

A test should pin down three things. A callback wrapped by whileOpen must run while the form lives and do nothing after it is destroyed. loaded must scale components by the measured text height on each backend. On Wayland the clipboard action must wait for the first activation and run exactly once, while elsewhere it must run immediately.